The same low-level file helpers are written out more than once across the code. The export path here has its own write-everything loop, another file has a near copy under a different name, and the list-file code carries its own helpers. I want one shared, clearly named set that every caller uses, so that fixes and behaviour stay the same everywhere.

In this file, WriteAll holds its own loop. It calls ::write, retries on EINTR, throws through ThrowInOut with errno and the name on any other failure, and trims the view until it is empty. The file-handling code has the same loop as a private WriteAll(fd, data, size), and another file has WriteAllTo. The files code is being split into narrower headers, such as file reading, paths and text lines, with the loop exported as WriteAllBytes taking a string_view. CreateNewFileNamed is renamed to CreateUniqueFile. So I keep WriteAll's signature and throwing behaviour here and reduce its body to one call, throwing with errno when that call fails. I also switch the temporary workbook creation to the new name and include the headers these pieces probably now live in.

Reusing the shared helper only works if WriteAllBytes leaves errno set on failure. Its loop returns false on a non-EINTR error without touching errno, so that holds. I should still check whether a zero-byte write can make its loop spin. A test should check that a failed write to a closed or full descriptor still raises the same ThrowInOut error with the stream name, and that workbook export still creates and cleans up its temporary file.